The bivariate log-linear fit runs its own copy of the Newton-Raphson iteration that the univariate fit uses. It keeps private copies of the iteration limit and the predictor floor, and its own starting values and update steps. Nothing keeps the two in step except a comment, so a fix to one fit can silently miss the other. I want the bivariate fit to run the very same iteration as the univariate fit. Its reports must not change: 0 when the starting fit fails, and the negative step count when a later step fails or the limit is reached.

Today the univariate code keeps its iteration in a file-local `iterateLogLinear` with a private `iterationStorage` size. Its callers clear `countsFitted` before calling it. Any failed least-squares solve makes it return -1. The bivariate file has its own `iterate`, which allocates four vectors for each fit. It re-derives the starting values inline: log of each count, an empty cell counted as one half, with weights the exponentials of those logs, set to zero where a log is at or below -700. It also re-derives the working response and the same convergence loop with its own `kMaxIterations = 30`. It differs only in its reports: 0 if the first solve fails, and -t if a solve fails at step t.

I will make the univariate iteration the single one. I will declare it in this header next to a public storage function, so that the bivariate fit can hand it one work buffer of the right size. I could instead have the bivariate fit call `fitLogLinear`, but that builds a polynomial design over scores, and the bivariate fit has its own design over a support set. Exposing the design-agnostic step is the narrowest seam. The routine will also reset `countsFitted` itself and report the number of Newton steps begun, so callers no longer need to clear the flag first. `fitWithDesign` then simply passes through.

The report mapping is the delicate part. With the shared routine, "first solve failed" shows up as `countsFitted` staying false, so the bivariate fit returns 0 there as before. A later solve failure returns -1. In that case the bivariate fit has to turn it into -steps, with the failed step counted, to match its old -t. A genuine -1 from a negative deviance on step one also gives -steps = -1, so that mapping is harmless. Iteration-limit results pass through unchanged. I will also move the `fitLogLinearKept` declaration into the main namespace block, since the second block it sits in serves no purpose. The bivariate file then no longer needs `<cmath>` or its constants.

Tests should pin down three things. The bivariate reports for a normal fit, a singular start and a non-converging fit should stay exactly as before. The univariate reports should be unchanged too. And a replication loop on a warm `PresmoothWorkspace` should make no allocations on its second call and give identical results, so that sharing the routine does not bring allocation back into the univariate path.